When the project manager shuts the module down, or its watch sends a second close while the main window is still saving its parameters on close, Qt treats the window as closed. The program then ends under the error box that says the save failed, before the user can read it. Closes that arrive during the save should wait until the window's own close is done.

In TVeskMainWin::closeEvent, after cleanup and session_.PostClose, the window saves params_ into project_.NodeDir when saveOnClose_ is set. If that save fails, it shows MesBoxC with the reason. That box runs a nested event loop. A close that reaches the window during this time, from the manager's shutdown or its watch, is taken as done, and the program exits under the box. The grid viewer already fixes this with a local filter class that refuses Close events on the window handle. That class is moving to a shared qvui::HoldOtherCloses in close_hold.h so the quib, murn and grid windows can share it, and I will use it here too rather than copy the class again.

The scope matters. I hold closes only inside the saveOnClose_ block, so the guard lives only across the save and the box. Once it ends, the filter comes off and later closes pass as normal. The guard relies on windowHandle() existing. If the handle is null, it does nothing. A test should send a second close while the failure box is open and check that the box stays up and the program keeps running.